A folder listing today is one plain column of names with size and date. A folder of photos or videos shows nothing of what it holds, and the only way to take several files is to download them one at a time. The listing should show pictures and videos as thumbnail tiles with their names and details, gathered after the folders and before the other files. It should also offer a way to download the whole folder, or just the entries a visitor ticks, as one archive. The page must still respect its byte budget.

RenderFolderListing sorts the entries, then writes one string of rows. There is the "../" row when the folder is not the site root, then one AppendRow per entry until either the shown count or the byte budget runs out. Each row is a link to the percent-encoded name with the size and time in a span. The fixed part of the budget counts the page, its style, the top area and the path twice. Nothing distinguishes a picture from any other file, and nothing lets a visitor pick entries or take the folder as a whole.

The listing entry will now carry a tile kind and a thumbnail size, filled by a TileSource, and the listing the request's own spelling of the folder. I render three separate strings: folder rows, tiles, and other files. The page can then lay the tiles out as a grid between two lists. Interleaving tiles into the single row list would break that layout. Each string keeps the sorted order because I still walk the entries once. The budget check uses the combined size of all three strings, so the cap means what it did before.

A tile links to the picture by its percent-encoded name. Its image source is the thumbnail prefix, then the folder's spelling, then the same encoded name. I use the spelling rather than listing.path because path is the display form that gets HTML-escaped, while the spelling is already in URL form as the request gave it ("/a%20b/"). The image gets the width and height of the thumbnail so nothing shifts as it loads, plus lazy loading and an empty alt. Videos get a class so the style can mark them. Size and date move into a shared helper used by both rows and tiles, and folders still show only the date.

Every entry row and tile gets a checkbox named "n" whose value is the HTML-escaped raw name. The parent row gets none. The page gets a "zip" value: the archive prefix joined to the spelling. The root then becomes "/:zip/" and a subfolder "/:zip/a/", which matches the comment on that prefix. The fixed budget must now also count the listing script and the spelling twice. The template needs "zip", "tiles", "files" and "script" placeholders, and the listing pages need a ListingScript. Both still need checking where the pages are defined. The archive and thumbnail routes themselves belong to other features.

ListingPageOf takes the TileSource. The feature that serves listings passes nullptr for now. In that case entries presumably keep Tile::kNone and every file renders as an ordinary row in the files list, after the folders. I should confirm that the entry's default tile really is kNone. When a source is given, only non-folder entries are asked, and the folder's relative name is turned into UTF-8 first so it can be joined with the entries' UTF-8 names.

Tests should pin down several things. Folders must come first, then tiles, then files, each in sorted order. The tile markup must carry the thumbnail address built from the spelling, the width and height, and the video class. The checkbox value must be escaped for a name containing quotes or ampersands. The zip link must be right at the root and in a nested folder with an encoded space. The "not listed" note must still appear when the budget cuts off entries that would have been tiles. With no tile source, the output must hold no tiles.